A tall page such as a letter of text with a frame, curves and fills is meant to be drawn in bands on two threads once the target reaches 512 rows. In practice a frame around the page, or text running down it, leaves no row that no drawing operation reaches across, so the page falls back to one thread. I want such pages banded too, with pixels still identical to a whole-page `mutool draw`: at 300 dpi, at the size printing places the page at, and with the page turned by /Rotate. Single-threaded drawing of ordinary letters is what slows printing.

Today the crossing device collects the bounds of every drawing operation, plus kBandMargin for antialiasing and hairlines, and bands may only meet at rows that none of those boxes covers. That is what keeps banded output exact, but it also means a rectangle drawn around the page covers every row, and so do lines of text set down it. A letter of text with a frame therefore has nowhere to cut and is drawn whole on one thread. The test only checks that the one 2479 by 3508 render matches `mutool draw`, and its comment still hedges that a slanted antialiased edge crossing a band's edge may differ by a few levels, even though it expects zero differences.

Two kinds of operation can be cut at any row without changing a pixel. A vertical edge steps on from a cut with the same x, so only the rows of a path's horizontal lines and its corners or ends matter, provided the path is made only of horizontal and vertical lines and the matrix keeps them that way. A glyph drawn from the glyph cache is a bitmap rendered whole and then copied row by row, so a band edge through it changes nothing. Only glyphs too large for the cache need to count. I would rather let these two through than shrink the margin or cut through slanted edges anyway, because those would bring back exactly the level differences the old comment excused.

For paths, I walk the path under its matrix. If the matrix is neither straight (b and c zero) nor a quarter turn (a and d zero), or the path holds any curve or slanted line, I add nothing special and fall back to the full bounds. Otherwise I add a box of `reach` pixels around each device-space horizontal line and each corner. The quarter turn is the subtle case. Under /Rotate 90, the page's vertical lines become device-horizontal, so whether a segment is horizontal has to be decided on the coordinate that becomes device y, not page y. Closepath must count as a line back to the start. Otherwise the frame's closing side would be missed.

The printing size, 2453 by 3471, is worth its own case because its scale is not 300 dpi. Device coordinates of the frame and glyph origins then fall at fractional positions, and the exactness claims must still hold there.

The test becomes a loop over three cases: rotation 0 at 2479 by 3508, rotation 0 at 2453 by 3471, and rotation 90 at 3508 by 2479. Each case builds the PDF, asks `mutool draw` for that width and height, renders with FPDF_RenderPageBitmap and compares every pixel. It expects zero differences and more than a fiftieth of the pixels drawn, so a blank render cannot pass. Each message carries a name giving size and rotation so a failure points at its case. The page helper has to accept a rotation, probably as a fourth field of the page spec given to make_pdf. I still need to check that, and whether text_and_vector_content already draws a frame around the page.

The comment above kBandedRows also needs rewriting to say what is now let through and why it is exact. The stale hedge about slanted edges goes from the test's comment, since zero differences is the real requirement.